Messages about tile files print the code's raw bytes. A binary file's first "code" can put control characters, terminal escapes, broken UTF-8 or thousands of bytes into a message. Codes should appear in messages printable and bounded, with ordinary codes unchanged, and this should hold for any input.

The fuzz harness already turns each input into a QByteArray and checks the line buffer and the rest against expect(). Any byte string can end up as a code, so the same input is a good probe for TileFolder::shownCode. Exact outputs are pinned in the TileFolder unit tests. Here I check only invariants, which must hold whatever the bytes are. Every UCS-4 character of the result must pass QChar::isPrint, and that includes the "…" inserted where a long code is cut. The length must stay within 4 * shownLength, because an escaped byte like \xFF takes four UTF-16 units. A supplementary character takes two units, so it also fits that bound.

Because of the third check, the escaping cannot quietly alter ordinary codes. Input made only of ASCII from space to tilde, and no longer than shownLength, must come back equal to QString::fromLatin1(code). The empty input falls under this case and must show as empty. I run the check first on every input, before expect(). The all-of test needs std::all_of, so I still need to check that <algorithm> is included in this file.